Several windows reach into the open input dialog by its window name "WinInPut" and by built-up control names, and each repeats its own Win32 handling. The bank chooser also writes to hard-coded "Control_07"–"Control_09". The dialog should offer one shared way to cap, fill and check its rows, so callers no longer depend on its internals.

Today, knowledge of the dialog's insides is spread across other files. The books' editors find "WinInPut" and send EM_LIMITTEXT to a row's control. BANKCLICK sends EM_GETLIMITTEXT to cut the bank's name, BIK and account to fit, then writes them into "Control_07" through "Control_09". SETPERIODDATE gets the DateBox of a row to ask whether it spells no date. A rename of the window or of the control naming would break all of them without any warning. I am putting three small functions in a ui::input_dialog namespace next to control_name: limit_row, fill_row and row_spells_no_date. I am also moving the window name into kName, and the file's own kWindow now takes its value from it.

limit_row keeps the old quiet behaviour, doing nothing when the window or the row is missing, because it runs later from kit::later. The chars > 0 guard stays with the caller. fill_row keeps the existing kit::window and control lookups, and still truncates only when the reported limit is above zero. BANKCLICK gets named row constants in place of the string names. A test should check that a capped row truncates filled text to its cap, that an uncapped row keeps the full text, and that limit_row with no dialog open has no effect.